Searching supplier goods with the full-text index gives errors or different results when the query text contains quotes, asterisks, carets, brackets, braces, colons, words like AND/OR/NOT/NEAR, or emoji. Any text a user types should search without error and return exactly the same offers as the plain non-indexed search, so that switching the index on never changes what users see.

The index path (IndexUse::Auto) probably hands the user's text to the full-text engine more or less raw. That engine gives meaning to double quotes, `*`, `^`, `NEAR(`, the AND/OR/NOT keywords, `column:` filters and `{...}` column sets. So input like `ввг" OR "` or `{Art}: q` either fails to parse, which should surface as a status other than SearchStatus::Opened, or turns into a query whose meaning differs from the plain substring match of IndexUse::Never. I plan to turn each user token into a quoted literal, doubling any embedded quotes, so it can never act as syntax. I prefer this to stripping special characters, because stripping would change what is matched: searching for `"ввг"` has to find the name that literally contains quotes. It is also better than falling back to the plain path on a parse error, since that leaves wrong-but-valid queries like `AND OR NOT` still giving different results.

Tokens that are empty or only punctuation, such as `[   ]`, need care, as do 4-byte UTF-8 characters like the emoji. The test adds an offer whose article contains quotes and whose name contains quotes, `*` and `^NEAR`. It then checks every odd text against the Name, Article and All fields and asserts that both paths open and return equal numbers. It also pins that `"ввг"` on Name finds only offer 11.